The benchmark's baseline scan assumes PortScanner::run yields a QFuture<QString>. Its return type is changing to a record that carries the lsof output. The comparison helper should keep building and keep measuring the old scan path with either return type.

Today scanWithoutIdentity declares both futures as QFuture<QString>. It calls run with the TCP and UDP arguments and passes tcp.result() and udp.result() straight into PortScanner::combine. That ties the baseline to run returning a future of plain text. If run instead resolves to a record holding the text in an output member, which I take to be the direction of the scanner change, the explicit type stops compiling. Only the text goes to combine, so the baseline should look at nothing else in the record.

I could rewrite the baseline for the new record type alone. A small overload pair stays valid on both sides of the scanner change instead. One overload takes a QString and returns it unchanged. A template for any other result returns its output member. I'll switch the locals to auto so the future type follows run. A QString argument matches both overloads equally well, and overload resolution prefers the non-template on such a tie, so the plain-text case keeps working. One thing still to check is that run's record really names the member output. A test should confirm that compareScans still builds and yields the same merged entries for both shapes.